The sample design-matrix generator can't produce a design whose predictors are linearly dependent without any single pair being strongly correlated. That case is needed to check that the variance inflation factors in the new design picture catch a dependency the correlation heatmap misses.

generateDesignMatrix builds the predictors of interest first, then the confounds as drift random walks, then the constant column if one is asked for. Nothing in it can produce a predictor that is an exact sum of others. The obvious shortcut, a confound that copies another one, would only show up as a pair correlation. What I want is a sum of three confounds, because no single pair reveals it, but the VIF does. So DesignShape gets a sumName. When it is non-empty and there are at least three confounds, one extra confound is appended after the others. It is the point-wise sum of the first three confounds, which sit at indices interest, interest+1 and interest+2 in m.values. It goes before the constant so the constant stays last.

If there are fewer than three confounds, the option is silently skipped rather than reading past the columns. The extra column is probably counted in nrOfPredictors by add, but I still need to check that. sdmgen's --sum flag and help text need to pass the name through. A test should check that the new column equals the sum and is placed before Constant, and that the variance inflation for those columns comes out as infinite or very large.